Choosing the "Panasonic CM88 *.PRG" machine in the output table writes nothing today, because that row is still marked as pending. Users who run CM88 placement machines need a real .PRG program written for this machine, as the other Panasonic rows already do.

The machine table holds one row per output format. Row 10/4, "Panasonic CM88 *.PRG", is the only Panasonic row in this group that still carries PENDING_WRITER("WritePanasonicCM88") instead of a real writer. So picking it does not produce a program. Once the CM88 writer exists, the row only needs to point at it through WRITER(WritePanasonicCM88), the same way BM133, MSH2 and its other neighbours do. Its label, its RowOutput::Program kind and its empty trailing field stay as they are.

The writer itself goes in another file. It probably puts double-quoted text into the program, such as the file name of the input and part names. For that I am adding FileNameOf, which strips folder and drive, and QuotedField, which turns a double quote or a line break into "_" and warns about it. A test should check that the table row dispatches to the CM88 writer. It should also pin down the quote and line-break replacement, and FileNameOf for paths using "\", "/" and ":".